Starting the program a second time for the same user launches a separate copy next to the one already running. Instead, a second start should bring the existing window to the front and exit. That includes agent mode, whose window otherwise stays hidden behind its icon.

Right now main builds the QApplication and turns off quit-on-last-window-closed for agent mode. Then it constructs CHalvorinApp and runs Startup and exec with no check for another running copy. I'll add a SingleInstance object right after the QApplication exists and before CHalvorinApp is built. If HandOverToRunning succeeds, the other process has been asked to raise itself. We print a short line to stderr and return 0 before any startup work happens. Otherwise we Listen. If that fails, the program still runs, because refusing to start would be worse; we just log a warning with the error text. I'm also setting the desktop file name, probably so the window manager ties the raised window to the right application.

The raise goes through a RaiseRequested signal connected to CHalvorinApp::BringForward. BringForward restores the window if it is minimized and otherwise shows it, then raises and activates it. It returns early when there is no window yet. Tests should cover three cases: a second start exits with 0 and leaves the first process running, a minimized first window comes back in normal state, and a failed Listen only warns.